When a top-level item of a bar main menu is selected (pressed), it is drawn wrongly. Its background is never filled, so whatever was there before shows through instead of its proper colour. Its caption also does not move right along with the sunken edge. Top-level items should look like pressed buttons, with the caption shifted into the sunken area.

In AdvancedDrawItem the rectangle is filled only when the item is not selected. The idea is that the highlight code further down paints selected items. That holds for drop-down items, but a selected top-level item (topMain) is never filled. Its canvas colours are probably already set for it, such as the button face on an XP system. So I fill whenever the item is not selected or is topMain.

The second fault is order. textArea.Left is set from glyph.Right plus the gap (4 for XP drop-down items, otherwise 2) only after the edge and highlight section. That section probably nudges textArea for a sunken top-level item, and the late assignment would wipe out any horizontal part of that nudge. Setting Left right after copying r into textArea, before that section, lets the section's shift stand. I keep the gap expression as it is and just move it.

A test should draw a checked, selected top-level item in msStandard. It should expect a sunken border, the menu colour inside, no check mark, and no caption ink before x = 5, which is 2 + 2 + 1. A hot item should be raised. In msWindowsXP a hot item should be highlighted whole, with its caption in the highlight text colour.